Restoring a minimised application leaves several things wrong with the skinned main form. The application's restore event does not fire when the restore animation ends. The main form can stay marked as hidden by its hide animation, so its extended border stops following it when it moves. When the restore does not animate, the still picture left over from the form's hiding stays on screen. The border's offset at the end of a blended move also ignores the extended border's top margin when the system caption height is in use. All of these should behave correctly.

At the end of the restore animation, TacMinTimer::EndRestore frees the image window and focuses MinWindow, and then it stops. It never tells the application that a restore happened, so a handler on Application->OnRestore does not run for an animated restore. The fix is to call it there, after SetFocus, guarded by a null check on Application and on the handler. It should pass Application as the sender, because that is what a handler expects. By that point the timer has finished, and a test should check exactly that: one call, with Application as the sender, and the timer disabled when it arrives.

The two other restore problems are in the taskbar services that RegisterTaskbarAnimations fills in. When the hide animation captured the main form, its provider keeps fsbHiddenByAnimation set, and its ExtBorder stays in a Showing/UpdateRunning state. An application restore goes through the app-level services, which probably have no way to clear that. I'll add three callbacks. MainFormHiddenByAnimation queries the bit. LeaveHiddenByAnimation clears the bit and resets the border's two flags, so the border tracks the form again. ReleaseMainFormCover takes over the provider's VanishCover. It uses std::exchange so the provider's pointer is nulled before the unique_ptr destroys the form, which is why <utility> is needed. If the form window exists and the cover has a handle, the cover goes behind the form with SetWindowPos and kQuietPlacement before it is destroyed, so no gap flashes through. It returns false when there is no provider or no cover. The code that calls these services on restore lives elsewhere and still needs wiring; I should check that it calls them in the right order.

EndBlendMove computes its own offset. With UseSystemCaptionHeight it uses the frame border width plus the title extra, and it leaves out the extended border's top margin. Otherwise it uses OffsetY. The appear animation needs the same calculation, so a shared AnimationBorderOffset that adds GetExtBorderMargins(p).top is better than patching the formula in two places. It also returns zero when there is no border, which guards the pointer.

For tests, one should fake the hidden-by-animation state on a minimised form that has extended borders, restore through SC_RESTORE, and then check three things: the form is no longer iconic, the bit is cleared, and the border keeps its offset after the form moves. Another should install a VanishCover while composition is off, restore without animation, and check that the cover is released. The existing animated restore test can also count the OnRestore calls.